When a mission has no flight to show, the flights pane still looks live. The weapon box keeps its first entry, fuel reads "0", and the aircraft, skill, frame skins, delay and check boxes keep whatever the last flight had. A user can still edit them. The empty pane should show blank, locked controls, so no value from a flight that no longer exists is displayed and no edit can land anywhere.

Today ClearAll blocks signals, empties the list and calls ClearFrames(true). It then sets cboWeap to index 0 when it has items and writes "0" into txtFuel. Nothing else is reset. cboPlanes, cboSkill, txtDStart, lblDelayStart, the lblDelay colour, chkAI and chkPara all keep the previous flight's values. Each frame's skin, nose-art and mark controls keep theirs too. The panel controls also stay enabled. Filling in a "0" or a first weapon is itself misleading, because that reads as real data. So I blank the controls instead. I set the combos to -1, clear the weapon list and the per-frame aircraft-skin list, and clear the fuel and delay text boxes. I reset lblDelayStart to "Time" and the delay colour to black, and untick AI and Para. I disable chkAI explicitly and call EnableFlightControls(false, false) so the rest locks.

It all stays under the BlockedSignals guard, so none of this writes back to a document. I still need to check that ClearFrames(true) does not already reset some of the frame widgets, and that loading a flight afterwards re-enables and refills everything, cboWeap and cboAPSkin in particular. A test should remove the last flight, then check that every panel control is empty or unchecked and disabled, and that selecting a new flight afterwards restores it.